Numeric variables whose values size an allocation, such as the driver's CAN FIFO sizes, accept any number today. An option item like "CanRxDFifoSize=abc", "-1" or an enormous value is stored as it reads and then used to size a buffer. Values outside a sane range should be refused, the variable should keep its previous value, and the refusal should be logged.

Right now a variable entry carries its value, type, count, capacity and access mask, but no limits. The typed setters go through SetVar, whose store callback returns only whether the value changed, so a setter has no way to refuse a value. The text path is the same: StoreValueText reads the number with OptReadNumber and stores it. Garbage text reads as 0, and "-1" comes through as all ones. I'll add an unsigned minimum and maximum to both VarEntry and VarDef, where a maximum of 0 means no limit, so every existing definition row keeps working unchanged. VarListAddDefs copies the limits across. A single VarCheckLimits returns ERR_VAR_BELOW_MIN or ERR_VAR_ABOVE_MAX, the -15/-16 codes I'll document on the setters.

The check has to look at the whole value the store would leave. A narrow setter replaces only the low bytes, so it must compose those with the bytes already held before checking. On the text side the number is masked to the element width first. SetVar needs a store result that can be negative, meaning refused, and that result is returned before any change notification goes out. Refusals coming from text get reported through a hook that is called after the list lock is released, so it can log freely. Because the DriverVarDefs and ExDriverVarDefs variants differ, the tests should cover 0, 1, the maximum, the maximum plus one and 0xFFFFFFFF on every list, through both the text path and the typed setter. They should also check that the old value is kept.